Signing a picture reads its file twice: once to decode it and once more when the signature cache takes the digest of its content. On a large library, and on slow or network disks above all, that second pass costs real time. The file should be read once, and the same bytes should serve both the decoder and the cache. Pictures decoded from bytes in memory must come out exactly as when decoded from the path, with the same EXIF turning, HEIF handling and full size. The peak-memory estimate must also count the file's bytes held during decoding.

Today DecodePicture opens the path with OpenPictureFile and runs everything on that QFile. It sends HEIF to DecodeHeif. Otherwise it reads the EXIF orientation, decodes the stored picture through DecodeStored, derives the full size with OrientedSize and turns the result. DecodeJpeg calls readAll on the file, and other formats stream through Qt's reader. Nothing in this path can take bytes that are already in memory. The signature pipeline probably decodes from the path and then lets the cache read the file again for its digest, so each picture is read twice.

I want a second entry point, DecodePictureData, which takes the whole file as a QByteArray and behaves exactly like DecodePicture. Rather than copy the HEIF, orientation and full-size logic, I move the body after opening into DecodeOpened, which works on a QIODevice. Both entry points call it: DecodePicture passes its QFile, and DecodePictureData passes a QBuffer set on the bytes. DecodeStored, DecodeJpeg and StartsLikeJpeg then take a QIODevice too, along with an optional pointer to the whole bytes. When that pointer is given, DecodeJpeg uses the bytes directly instead of calling readAll. Copying a QByteArray is shallow, and setData on the buffer shares the bytes instead of copying them. I still need to check that StartsLikeHeif, DecodeHeif, ReadExifOrientation and HoldsAllPictureData accept a QIODevice and do not rely on anything that only QFile offers.

The kMaxJpegFileBytes check uses size(), which on a QBuffer is the byte count, so the limit holds on both paths. StartsLikeJpeg only peeks, so the buffer's position stays at the start for what follows. The caller decides how large a file may be held whole. Files above that limit keep the path-based decoding, and the cache then reads them again.

While I am in DecodeJpegPixels, I am dropping the memset before the first tjDecompress2. That first decoding stops at any warning, so when it succeeds it has written every row, and zeroing costs about a twentieth of a small JPEG's time. Zeroing is still needed before the retry that runs on past a header warning. That decoding may leave rows unwritten, and only its last warning can be read, so the pixels must be cleared right before it.

EstimateDecodeBytes has to follow. The JPEG branch already counts fileBytes, but the branch for Qt's readers counts only the decoded pixels, the RGB copy and the turned copy. When such a file is decoded from memory its bytes sit alongside those, so I add fileBytes there as well, and update the header's description of the estimate to say that the file's bytes are included. On the path-based route this overstates the peak somewhat, which is the safer direction for a memory budget. Elsewhere, the whole-file read, ComputeSignatureOfData and the pipeline's use of the digest for StoreDigested go alongside this work.

Tests should check that DecodePictureData gives the same image and the same fullSize as DecodePicture for a plain JPEG, a JPEG with an EXIF orientation, a PNG, and a HEIF where HEIF support is built in. They should also cover a JPEG that warns about its headers, since that takes the zeroed retry. On the pipeline side, each cache entry should hold the digest of the decoded bytes, so that after a chmod moves only the change time, every entry still holds.